The engine has no way for a DJ to pre-listen. Every deck goes into a single stereo mix, and that mix goes to one output. A deck cannot be heard in headphones without the room hearing it too. We want a headphone mix built from the decks marked for cue, blended with the main mix by a balance setting. It should be routable in several ways: split left/right on a stereo device, on channels 3-4 of a four-channel card, or on a separate sound device. When the card lacks the channels, the user should be told. Without this the engine cannot be used for live mixing.

Today `AudioEngine::Impl::process(mixer, out, frames)` fills `out` with 2 × frames floats. It enters the gate, walks the `decks` array, calls `d->mix(out, frames)` on each, clamps the result to [-1, 1] and leaves. Every backend assumes stereo. The `AudioOutput` interface has no notion of channel count, and the PulseAudio and PortAudio outputs hard-code two channels in their formats and buffer sizes. Nothing carries a second signal, so a cued deck has nowhere to go except the room.

The core of the work is to compute a headphone buffer in the same pass over the decks. I am pulling the deck loop out of `process` into a private `mixDecks(out, frames, phones)`. When `phones` is given, it zeroes that buffer. It hands each deck a cue destination only if some deck actually reports `cue()`, so an idle cue costs one flag read per deck. After the main mix is clamped, it blends main into phones by `cue.balance`. `process` keeps its shape but gains an optional `phones` parameter. That buffer stays silent when the routing is Off and when the gate refuses, so existing callers are unaffected.

Hardware routing is a separate concern, so I am adding `processDevice(mixer, out, frames, channels)` for backends to call. It reads the routing once. If nothing is routed and the device is stereo, it is exactly the old path. Otherwise it works in blocks of `CueBus::kBlockFrames` into `cue.scratch`. That keeps the audio thread allocation-free whatever the callback size. For each block it mixes, pushes the phones into `cue.feed` under Device routing, and lets `routeCue` spread main and phones across the device's interleaved channels. The alternative is to let each backend call `process` twice or do its own routing. That would duplicate the interleaving logic, and two calls would risk mixing each deck twice per callback, so the routing lives here.

Device routing needs a second output that plays from the feed rather than the mixer. I am adding an `OutputRole` (Main or Cue) to `makePortAudioOutput` and `makePulseOutput`, with Main as the default so current call sites compile unchanged. The engine holds the `CueBus`, the options under a `cueMutex`, and a `cueDevice` that only the watchdog touches. A `cuePending` flag under `supervisorMutex` lets `setCue` ask the watchdog to `reopenCue()`, so device I/O never runs on the caller's thread. `AudioOutput` gains a virtual `channels()` returning 2 by default.

The edge cases are these. Channels34 on a card with fewer than four outputs falls back to stereo with a spoken message, and `processDevice` must then not route, which the `channels == 4` condition handles. The backends decide channel count at `start()`, from the routing current then. Changing to or from Channels34 therefore probably needs the main device restarted, which still needs a look in the supervisor. Pulse's `tlength` must scale by the real frame size, and its channel map puts the headphones on the rear pair. Under Device routing, dropped or late cue-device frames must not stall the main callback, so the feed push must be non-blocking. I should confirm that in `CueBus`.

Tests should pin these down. First, `process` and `processDevice` with routing Off on stereo produce identical output to before. Second, with no deck cued, phones carry only the main mix as the balance blends it, even under a routing. Third, balance at each extreme yields pure cue or pure main in phones. Fourth, Split and Channels34 place main and phones in the right interleaved slots across a frame count larger than `kBlockFrames` and not a multiple of it. Fifth, a Retired mixer gets silence in all channels. Sixth, Device routing pushes exactly `frames` frames to the feed.